The launcher tests open the classification windows, and those windows write their sample shapefiles under "../tmp" relative to the process's working directory. Running the tests leaves these files beside the build tree and can collide with other runs. Each test run should keep what it writes inside a throwaway folder of its own.

TestLaunchers currently runs in whatever working directory the test binary starts in. When it opens the supervised or unsupervised classification windows, they put their sample shapefiles under "../tmp", so these land outside any test-owned place and pile up between runs. The other suites are moving to a ScopedWorkingDir helper that switches the working directory to a folder inside a QTemporaryDir and restores it afterwards. I want the same here rather than hand-deleting files, because removing them by hand means knowing every extension and path the windows write.

I hold a QTemporaryDir as a member and set the working directory to its "bin" subfolder for the whole test case. Then "../tmp" resolves inside the temporary folder. Construction of the helper has to wait until initTestCase, so I keep it in a std::optional, emplace it there, and reset it in cleanupTestCase so the old directory comes back before the temporary folder goes away. The side effect is that "../icons" no longer resolves to the real icons. No test here checks icons, and the comment should record that.